ShortestText writes integer-valued results in fixed notation as the shortest digits padded with zeros, for example "65500" for binary16 65504. std::to_chars writes the exact "65504" instead, because it is the same length and nearer. ShortestText should match std::to_chars here, since it claims to follow its layout.

Today CharconvLayout drops trailing zeros from the shortest digits. When fixed notation is no longer than scientific and point >= n, it appends point - n zeros. That rule counts digits, but std::to_chars counts characters. A fixed form with zeros before the point is exactly as long as the value's own integer digits, and those digits are nearer, so to_chars prints them. Binary64 2^57 should give "144115188075855872" and binary16 65504 should give "65504".

My fix applies only when point > n and the decomposed exponent is non-negative, so the value is an integer. In that case I build significand * 2^exponent as an mpz and print its decimal digits. The point == n case, with no padding, stays as it is. This needs the BinaryValue from Decompose, so Search keeps it and exposes it, and Searched passes it to the layout. I also update the ShortestText comment. Tests should pin both examples and check that "0.1", "1e-45" and "3.4028235e+38" are unchanged.